Every uniform draw currently checks whether a scripted source is standing in, even though scripting happens only in tests and rare stretches. I want that check off the common draw path. Behaviour must stay the same: a scripted stretch, nested or not, answers every draw. Afterwards the engine's sequence continues exactly where it stopped, unless the generator was reseeded during the stretch. In that case draws follow the new seed.

Right now the inline NextUniform tests activeSource on every call before asking uniforms.Next(), and PeekUniforms makes the same test. The only place that cheaply has to branch anyway is where next_ reaches kSize and the block must be refilled. So I'll make scripting ride on that branch. When a ScopedUniformSource is constructed, it records next_ and sets it to kSize. Every draw then falls into an out-of-line Refilled, which calls the active source if there is one and otherwise fills a new block. The destructor puts the saved index back. This frees NextUniform and PeekUniforms of any test, provided Peek refuses when next_ is kSize. I should check that Peek really returns null when fewer than count values remain. Next loses noexcept, because Refilled can call a std::function that may throw.

Nesting works without special care. An inner guard saves kSize and restores kSize, so the outer guard stays in charge. Guards are assumed to end in reverse order, as outer_ already assumes. Reseeding inside a scripted stretch is a trap: SeedRandom calls Restart, but the destructor would then revive an index into the stale block. So I'll count calls to SeedRandom, and a guard that sees a different count resumes at kSize instead. The test should cover draws before, during and after nested guards, compared against std::mt19937 with the same seed. It should also cover a reseed inside a guard followed by a draw that matches the new seed.